At 75 bit/s the MIL-STD waveform carries no probe symbols, so the HF receiver and the genie cannot run there: run_road refuses them and says to ask for the baseline. Only the preamble is left to estimate the channel. On a fading HF channel that estimate goes stale over the seconds of data, and the gains are lost. I want the HF chain to follow a changing multipath channel through the 75 bit/s data patterns. It should give a per-symbol gain track for each delay and both noncoherent and coherent bit LLRs, so the lowest rate is usable over real fading and not only on static channels.

Today chansound estimates ray gains from the preamble and from the probe blocks between data. Anything downstream, such as turboequal or geniecombine, relies on those probes. A mode with no probes is refused with hfchain:chansound:UnsupportedMode, and run_road turns away the hf and genie receivers at 75 bit/s before doing any work. At 75 bit/s the preamble is the only known signal. A channel whose rays turn by a quarter cycle or more over a couple of seconds therefore cannot be followed: past the preamble, the gains chansound reports for the pattern symbols are effectively wrong.

The 75 bit/s mode does give me something to work with. Each bit group is sent as one of a small set of known patterns, so once a pattern has been decided, its symbols are known and act like a probe. My plan is a pattern tracker that takes the chansound output and the mode. It decides each pattern, estimates the gains of the significant delays over a window of decided symbols, and smooths those estimates into a gain per delay per symbol. From the decisions and the track it produces LLRs: noncoherent ones from the pattern correlation ratios, and coherent ones that use the tracked gains. I build on top of chansound rather than inside it because chansound's delays and preamble estimate are still the right starting point. Also, turboequal still needs real probes and should keep refusing 75 bit/s, now with a "needs probes" message.

Because the HF path now accepts 75 bit/s, the tests that used rate 75 as their example of an unsupported mode no longer describe the rule. The refusal is really about a frame with no probes that is also not the pattern mode. In the road test I build that by taking rateconf(600, 0.6) and setting trein to 0, and the expected message becomes "at 600 bit/s ask for the baseline". The geniecombine and turboequal failure tests also use trein = 0 in place of rate = 75. Turboequal additionally gets a direct check that rateconf(75, 0.6) is refused with "needs probes". The run_road gate and chansound's mode check still need a look to make sure they key on probes versus patterns rather than on the rate.

The new test builds two rays 24 samples apart with magnitudes 0.8 and 0.6, turning at 0.4 and -0.3 Hz, at 20 dB SNR, over four frames. It faded-sums the pulse-shaped transmit signal by hand so the true gain at each symbol's pulse peak is known. Symbol n peaks near sample 5n + 30, plus the delay for the second ray. The test first checks that chansound found taps within one sample of 61 and 85. Then, for each ray, it compares the tracked gain against the truth over every symbol from the end of the preamble to the last one.

The thresholds need care. With a 32-symbol window at 20 dB, the estimate noise is about sqrt(0.01/32), roughly 0.018, so allowing 0.1 leaves room for the smoother's lag behind the turn without hiding a broken tracker. The test should also show that the problem is real: chansound's own gains over the same span must miss by more than 0.3 for each ray. Otherwise a static channel could pass by accident.

Finally, the output length must match InterOutMapIn. Every coded bit's sign must be right for both the noncoherent and the coherent LLRs, with no errors allowed, since at 20 dB a working tracker should make none. Counting the two separately tells me whether a failure lies in the pattern decisions or in the coherent use of the track.